The number-conversion test reports each table row as two separate checks, so one bad row can give two failure messages that repeat the same text. I want one check per row that shows both conversions together, keeping the tests shorter and their failures easier to read.

Right now the loop over `cases` runs two `EXPECT_EQ` calls per row, one for `toInt16` and one for `toInt32`. Each uses the row's text as its message. A row where both conversions are wrong therefore prints the same input twice, in two reports. This matches a wider tidy-up in the other test files, where related expectations are merged into a single comparison of a `std::pair` or `QList`.

My plan is to compare `std::pair(toInt16(c.text), toInt32(c.text))` against `std::pair(c.int16, c.int32)` as one expectation, keeping the UTF-8 text of the input as the message. Then a failure shows the input, the expected pair and the actual pair side by side. The empty-brace entries, for conversions with no valid result, stay as they are. The pair still has to compare and print, and it probably does, since each half already does on its own. The braces around the loop body can go. The `isNumeric` checks below are unchanged, and the test should still catch the same boundary rows, such as 32767.5 and 2147483648.